In the import console's list of files, a file drag from the file manager is mishandled when it happens to enter the list over an existing row and then moves around. Whether the files can be dropped should depend on where the pointer is now, not on where the drag came in. Over a row's middle the drop is refused, since that spot is for reordering rows. Below the rows, or at a row's edge, the files are added at the end of the list. They are always copied, even when the file manager proposes a move, so no source file is ever moved.

The import list already takes file drops, and the existing tests drive them with sendDrop. That helper sends a drag-enter, a drag-move and a drop, all at the same point, and stops as soon as one of them is refused. It can never describe a real drag, where the pointer comes in at one place and travels before release. So the case I care about is untested: a drag that enters over a row and only later reaches a spot where files belong. My guess is that the list's answer is settled too early, on enter or on the first move, and is then kept for the rest of the drag, along with whatever action the file manager proposed. I'll confirm that in the list's drag handlers before changing anything.

The wanted rule is stated per position. Over a row's middle, a file drag is followed but not offered: enter is accepted so the move events keep arriving, while the moves and the drop there are refused. Below the last row, or at a row's top edge, the moves are accepted, the drop adds the files at the end of urlsToImport, and the resulting action is CopyAction even when the proposal was MoveAction. If the source were told the files were moved, it could delete them.

To test this I need a way to follow one drag across several steps. I'll turn the body of sendDrop into a small DragOver class that holds the target, the data and the proposed action. It offers enter, moveTo, drop and leave. Each step but leave reports whether the event was accepted and records the action the widget set. drop processes queued events before it answers, as sendDrop did. The destructor sends a leave if the drag is still inside, so a refused drag doesn't leave the list stuck in a drag state. sendDrop then just chains enter, moveTo and drop at one point, which keeps its present behaviour for the other tests. A separate enter-only helper would be less useful, because the bug lives in the sequence of steps.

The test builds a window on the import console with two CSV files listed and reads each row's rectangle from the view. It then runs three drags. The first enters and drops over row middles, and afterwards the list still holds two files. The second enters over a middle, then moves below the rows under a proposed move; the files are appended and the action is copy both on the move and on the drop. The third enters over row 1's middle and moves to one pixel below its top edge; the drop is accepted and the new file lands at the end, not between the rows.

Edge cases to keep in mind: the edge offset must stay inside the row, hence one pixel below the top. The point below the rows is taken relative to the last row's bottom-left, so it doesn't depend on the viewport's height. The test should also check that no alerts appear.